Several test fixtures each hand-roll the same loopback listening socket: create, bind to an ephemeral port, listen, read back the port. The copies have drifted: this one omits close-on-exec, and none checks errors. We want one shared, consistent way to get a loopback listener.

Today this file's Loopback constructor calls socket with plain SOCK_STREAM and no SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the assigned port. Other fixtures, such as the bench Loopback, FakeTnc and TestTnc, repeat the same steps with SOCK_CLOEXEC and backlogs of 1 or 4. None of the return values is checked, so a failed bind or listen leaves a broken fd and a port of zero that shows up later as a confusing connect failure.

I want a single helper that takes the backlog and writes the port through an out-parameter, returning the fd. Passing the backlog covers both the 1 and the 4 cases without forcing one value on everyone. Every call site then swaps its body for one call, and each destructor's close of the fd stays as it is. The helper should probably set close-on-exec everywhere and fail loudly on any syscall error. A test should check that the returned fd accepts a connection on the reported, non-zero port.